When the app ends the link to a Tavrik device, it waits only a short fixed grace after sending the disconnect or quit command. Then it cuts the link, whether or not the device has answered the commands and edits sent just before. Answers that were still coming are lost, and it is unclear whether those edits reached the device. The app should keep the link until the device has answered everything it was sent, or until the device lets go of the link itself, or until a sensible bound passes. While it waits past the grace, the window should say so.

Right now LinkEnd has two separate timers, disconnectTask and quitTask. afterDisconnect schedules `then` after disconnectGrace, or at once when the device did not take the command. afterQuit schedules it after quitGrace. stopForQuit stops the minute and cancels a pending disconnect. This is purely time-based: nothing asks whether answers are still outstanding. So edits sent by sendWaitingEdits right before the command can still be unanswered when the caller resets local data. That is the cause. A fixed grace covers the device acting on the command, not the round trip of everything ahead of it.

I want one wait in place of the two timers. letGo takes a grace, a bound and a callback that is told how the wait ended. The three outcomes are: everything answered, the device let go (it only does that after answering what came before), or the bound passed. The wait is an optional struct holding the callback and two flags: whether the grace is over, and whether the waiting notice is showing. I use a graceTask and a boundTask. I considered just lengthening the grace, but any fixed number is either too short or needlessly slow. The caller already knows when the last answer is due, so it can pass that as the bound, and LinkEnd can settle early once an awaitingAnswers callback says nothing is pending. A quit that comes during a disconnect should not start a second wait. takeOver swaps the callback instead, and stopForQuit no longer cancels the wait.

Edge cases matter here. An answer that arrives before the grace ends must not settle the wait early, so answered returns while the grace is running. The grace expiry itself calls answered to check. The bound is never shorter than the grace, so letGo takes the larger of the two. deviceLetGo is called while the link's end is still being handled, so it settles on a fresh zero-delay turn rather than inline, and it cancels the bound. settle clears the wait before calling `then`, hides the notice only if it was shown, and runs the callback exactly once. A command the device refused gets a zero grace and zero bound. I need two new callbacks: awaitingAnswers and waiting. The central's disconnect path has to use letGo, compute the bound from the command path, and hand unanswered commands on when the bound passes.

The test should pin down five cases. With nothing awaited, the wait settles as answered right at the grace. When the last answer comes, it settles then. An answer to something else does not end the wait, so it runs to the bound. When the device lets go, it settles as letGo. With no answer at all, it settles at the bound. The test should also check that nothing settles before the grace, that the callback runs once and sees the wait already cleared, and that the waiting notice toggles on and off only when something is still awaited after the grace.